Redrawing the progress ring in the determinate overlay costs more than it should. Each redraw re-measures the label text and strokes the full track circle, so a job that reports progress often keeps the main thread busy just to repaint a small ring. Redraws of the ring should be cheap and should still look exactly as they do now: the dim track around the whole circle, the bright arc over it, and the box laid out the same way. The tests should also confirm that the track still shows at every point of the ring, whatever the progress.

When the ring moves, ProgressOverlay repaints only the ring's area. That repaint is still costly for two reasons. First, boxRect and indicatorRect both call labelHeight, and boxRect also measures the label's advance with QFontMetricsF, so the label text is shaped again on every paint. Second, paintEvent strokes the whole track circle with an antialiased pen. My reading is that stroking a full circle produces so many spans that Qt's raster engine hands the work to its thread pool on each redraw. Neither result changes while the label and the ring's geometry stay the same.

For the label, I will turn the static labelHeight into labelSize. It returns both the width and the height, where the height includes the 8 pixels of space above the text, and it caches the result against the text it last measured. boxRect and indicatorRect both use it, and the cache is declared mutable because both are const. For the track, drawRingTrack renders the circle once into a QImage and then copies that image into the painter. I considered caching a QPixmap of the whole ring, but the arc changes with the progress while the track does not, so only the track is worth keeping. The image is placed at the floor of the ring's corner minus 2, which keeps the ring's sub-pixel offset inside the image so the antialiasing matches the old output. It is rebuilt when the placed rect changes or when devicePixelRatioF changes, so moving the overlay to a high-DPI screen stays correct. Its size is padded so the 3-pixel pen is not clipped. The header needs QImage and a forward declaration of QPainter.

The risk is that the cached track could go missing or end up misplaced without the existing ring test noticing, because that test only checks which points are bright (lightness above 200). I will extend TheRingShowsTheProgressClockwiseFromTheTop so it reads the box's plain lightness at the ring's centre and expects each sampled point on the ring to be lighter than that, at every progress value. This pins down that the track is drawn under both the lit and the unlit parts of the ring.

Both ring tests build the same setup: a 375 by 667 view, shown, with a determinate overlay shown on top. I will move that into a ShownRing fixture. AProgressRedrawsTheRingAloneAndOnlyWhenTheRingMoves then only sets its label text before it installs its paint recorder. That test keeps checking that a redraw touches only the ring, so the caching cannot widen the repainted area without it failing.